CZkTextEdit::mouse carries its own copy of the base text field's press handling: the mouse-enabled check, modifier clicks sent to the listener, left-button filtering, placing the caret when the field already has focus, and the double-click style. The two copies can drift apart. The subclass should share the base rules exactly, keeping only its own extra behaviour.

Right now CZkTextEdit::mouse re-runs the whole prologue that CTextEdit::mouse also runs. It returns if bMouseEnabled is false. It resolves buttons == -1 from the context. It offers modifier clicks to listener->controlModifierClicked. It ignores anything without kLButton. If the field already holds focus while editing, it moves caret and anchor to caretFromPoint and marks the view dirty. Finally it enforces kDoubleClickStyle. Only after all that does it reach its own ZK_EDITOR_DAE hook. Any fix to the base press logic has to be copied here by hand.

CTextEdit is gaining a pressStartsEditing(context, where, buttons) that does exactly this work. It returns true only when a press should start editing, and it puts the caret in place as a side effect. So I have the subclass call it and return on false. The hook and whatever follows then run only when editing really starts, as before. The base call is built on startPress, which probably covers the enabled check, button resolution and listener step; that needs a look. A test should cover four cases: a click on a focused field moves the caret without calling the hook, a modifier click the listener consumes stops everything, a single click on a double-click-style field does nothing, and a normal left click still reaches the hook.